The limit editors identify a channel's limit by a bare field number, and that number means something different on each channel. For RPM, 2 is the normal limit; for a three-limit channel it is the warning; for rotor RPM, 4 is a minimum. Fuel pressure even uses 4, 7 and 13. The pages that open these editors and the tests have to memorise a separate table for every channel, which invites wrong-field bugs. I want one fixed field numbering that follows the order of the limit page items and is the same for every channel. A channel that lacks a limit should reject that field.

Today FieldSpec turns (channel, field) into a pointer, bounds, suffix and editor kind, and each channel numbers its own fields from 1. The limitA helper uses 1 range, 2 normal, 3 warning, 4 alarm, 5 and 6 for the minimums. The limitB3 helper uses 1 range, 2 warning, 3 alarm. Rotor RPM has its own list: 1 range, 2 warning, 3 alarm, 4 warningMin, 5 alarmMin. Judging by the tests, fuel pressure and the currents use other numbers again: 4, 7 and 13 for fuel pressure, 4 and 5 for the current minimums. The same integer means different limits on different channels, so every caller of LimitEditorOpen and LimitFieldBounds carries a hidden per-channel table.

The cause is that the numbering came from each channel's own list rather than from one shared idea of what a field is. I will give the fields names in the header, numbered in the order of the limit pages' items: range 0, alarm 1, warning 2, normal 3, alarmMin 4, warningMin 5. Each channel then answers only for the fields it actually has. I could keep the integers and just document each channel's table, or give every channel its own enum. Both keep the inconsistency that causes the mistakes. One shared enum lets a page pass its item index straight through and makes call sites readable.

RPM is the awkward case. It has no minimums, but it already has an extra item, the demo RPM limit. I will make the demo RPM field share the value 5 with warningMin and check it before falling into limitA with minimums off. That way field 5 on 0xB00 still reaches the demo limit, and field 4 on 0xB00 is rejected. Other cases to keep right:

- Rotor RPM's alarmMin upper bound is warningMin when that is non-zero, and warning otherwise.
- Fuel flow (0x400) has no normal limit, so that request must return -1.
- Unknown fields such as 9 on RPM, and unknown channels such as 0x1234, must keep returning -1.

While rewriting FieldSpec, a small set lambda that fills the spec and returns true lets each case be a single return. For the minimums I can write "minimums && set(...)", which avoids the repeated guard-then-assign lines.

Every caller that passes a literal field number has to move to the names: the limit pages, and these tests. In the tests, LimitEditorOpen for RPM warning becomes LimitWarning, the current minimum becomes LimitWarningMin, and the tank range becomes LimitRange. The unit-step table switches to LimitRange throughout. The header comment on LimitEditorOpen should list which channels have limits and what the return values mean. While in the altitude test, I will brace the one-line if around ASSERT_EQ, since a gtest assertion used as the body of a bare if can trigger dangling-else warnings.

The bounds-chain test should pin down one case per distinct shape under the new names:

- RPM range, normal, warning, alarm and demo limit.
- Rotor RPM alarmMin with its conditional upper bound.
- MAP range.
- All four fuel-pressure fields, including the warning between warningMin and alarm.
- EGT warning capped by the alarm.
- The left tank's alarmMin capped by its range.
- The first volts channel's warningMin between alarmMin and warning.
- Both current minimums with their -500 floor.

It should also check that fuel flow rejects the normal field. The MAP case, where a warning of 300 still yields a warningMin range of 350 to 350, should stay, now addressed by name.